Several qvset installations of different ages can write to and read from the same journal database. Today a newer qvset fails on a journal that an older one created before entry fields were added. An older qvset also fails to insert rows once a newer one has added columns, because the new columns are NOT NULL with no default. Both versions need to read and add to one database. Rows from an older version should read with harmless values: not delivered, no typed job, no identity. No history should be lost or rejected.

Right now the table is created from the fields. Each column type comes from `ColumnType`: text and integer fields are "NOT NULL" with no default, and the optional field is plain TEXT. The same statement also builds an index on (key, identity). A journal made before some fields existed fails in two ways. `CREATE TABLE IF NOT EXISTS` leaves the old, narrower table alone, and the index creation fails because the identity column is missing. Reading fails as well, because the column list names fields the table lacks. In the other direction, once I widen the table, an older qvset that inserts only its own columns would break the NOT NULL constraints.

So every non-optional column gets `NOT NULL DEFAULT` with a per-type default: '' for strings, '[]' for the JSON list, 0 for counts and booleans. The optional field stays nullable. When the journal is opened, I'll read the table's existing columns and `ALTER TABLE ADD COLUMN` the missing ones with those defaults. Only after that do I create the index, so it moves out of `Schema`. A read-only open can't alter anything, so reads build the column list against what the table actually has, using "default AS key" for absent columns. I'm not rewriting the table, because that would be heavier and would break the older qvset's inserts the same way.

The test has to pin down the full round trip. Hand-build the oldest table shape with no defaults and the application_id set, then add an old row. Open it with the current code and add an entry, and both devices should be listed. Then have an "older" insert land in the widened table. Finally a read-only open should return both rows, with the older one undelivered, an empty typed job and no identity.